The clone/tornado image rule and the Wave vertical rule have no tests that pin down their exact edges. For clone images, it is unclear which x values are inside the active range, when the rule marks itself finished, and what happens once it is finished. For Wave, the same is true of which side of the line y=100 counts as "above", what happens at x=500 itself, and how the ball levels off afterwards. I want table-driven cases that fix these boundaries, so that any later rework of the flight step cannot quietly shift them.

Today the clone tests only exercise the vanish window and a helper that collects shifted images over several frames. Nothing checks one frame at an exact edge of the clone range. So CloneEffectStep could switch from a strict comparison to an inclusive one at 200 or 400 and nothing would notice. Likewise, nothing checks VerticalEffectStep with VerticalKind::Wave. Its bend direction and its exit at 500 are untested.

For the clone rule I want one table that runs a single CloneEffectStep on a fresh FlyingPitch at a given x and cloneDone value. The ball should be erased and redrawn, leaving ops on the canvas and clonePhase set to 1, only strictly between 200 and 400. So 200.5 and 399.5 shift the ball, and 200.0 and 400.0 do not. Past 400, at 400.5, nothing is drawn and cloneDone becomes 1. At exactly 400 it must stay 0. Once cloneDone is already 1, a point inside the range such as 300 does nothing. I mix Clone and Clone2 so both kinds go through the same gate rather than writing two near-identical tests.

For Wave, the cases show the order of work within a frame. The step moves y by verticalSpeed first, then compares the new y with the line. If the new y is greater than 100 it takes 0.1 off the speed, otherwise it adds 0.1. That is why 98.5 plus 1.5 lands exactly on 100 and still counts as above, with speed rising to 1.6. A negative speed above the line also gains 0.1. At x equal to 500 the step leaves both y and speed alone, since the ball is neither before nor past 500. Just past it, y snaps back to 100 and waveDone becomes 1, with the speed untouched. With waveDone already 1, nothing moves. I set y, verticalSpeed and waveDone directly on the state rather than flying the ball into position. That keeps each case to one frame and free of other effects.

The comparisons should use EXPECT_FLOAT_EQ, because the speed steps of 0.1 are not exact in binary. Each failure message should carry x (and y for Wave) so a broken row is easy to find. No production code needs to change. These tests only record what the step functions do now, next to the flight-step ordering tests being written elsewhere.